The bulk rename dialog misbehaves. Pressing Return in one of its text boxes should never start a rename. Dismissing it with Escape or the close button should unload it, so the next opening starts from the defaults. Its buttons should match the app's own buttons, respond only to a left click, and be set off by two separator lines.

At present cmdRename and cmdCancel are QPushButtons inside a QDialog. A push button in a dialog becomes autoDefault, so Return or Enter in txtComplete or another line edit probably clicks Rename straight away. Escape and the title-bar close both go through QDialog::reject(), which only hides the window. The form stays loaded, and the next mnuBulkRename_Click shows the old radio choice, texts and cmbComplete entry. I'll override reject() to unload the form the same way finishing does. Making the buttons ARButtons matches the rest of the app. It probably also removes the dialog's default-button handling, rather than my turning off autoDefault on each push button.

ARButton tracks right clicks through State().ButtonRightClick, so I need to check that here a right or middle click neither fires the button nor leaves that flag set. I'll keep two QFrame horizontal lines in m_separators so the layout code can place them. The tests should check that Return and Enter rename nothing and ask nothing. Escape and close() should unload the form, and a reopening should show optReplace checked, empty texts, "01" with four entries, and two separators. Right and middle clicks should be ignored and a left click should still act.